Opening the help file is written twice, almost word for word: once in the main window's help command and once in the browser property page's help button. Each copy loads the HTML Help viewer, looks up its entry point and builds the path to Tolvak.chm next to the program. The two copies can drift apart, so any fix to how help opens has to be made twice. I want one shared way to open the help that both places use, with the same visible behaviour as today.

Right now MainWindow::ShowHelp keeps a function-local static win::UniqueModule holding hhctrl.ocx. It resolves "HtmlHelpA" through win::ProcAddress and returns quietly if the lookup fails. It then builds the path to Tolvak.chm beside the module file and calls the viewer with no owner, display-topic command 0, and no topic. BrowserPage::ShowHelp does the same steps, except that it passes its own hwnd() and the "/pdlg_ie1.html" topic as the data argument. Each file also declares its own kHelpFile, display-command constant and HtmlHelpFunction type. The only real differences are the owner window and an optional topic, so the helper should take an owner and an optional topic. I'll call it help::ShowTopic and put it in base/HtmlHelp.h. That header goes under base rather than into either caller because the two sit in separate programs.

The helper has to keep the library loaded once per process and never unload it, since the viewer window lives in this process while it is open. It should keep the silent early return when the entry point can't be found. With no topic it must pass 0 as data, as the main window does now. With a topic it passes the string's address. MainWindow then calls it with nullptr, and BrowserPage calls it directly from OnCommand, so BrowserPage::ShowHelp and its declaration go away. Both files drop their local help constants and the function-pointer type. A test should check that the path is Tolvak.chm in the module's folder and that the data argument is 0 without a topic and the topic's address with one.